The main window has no way for the user to pick a prayer-time calculation method such as Muslim World League. Times are worked out without that choice, so users whose local authority follows a particular method get wrong Fajr and 'Isha times. The Options menu should offer a method command that opens a dialog. The chosen method, together with the 'Isha angle that goes with it, should be stored in the settings and saved right away, and the day display should refresh to the new times. The command should act like the other option commands while an alarm is sounding.

At present the main dialog handles option commands such as ID_OPTIONS_PREFERENCES, ID_OPTIONS_LOCATION, ID_OPTIONS_ALARMS and ID_OPTIONS_TIMETABLE. The settings object, CLocations, holds m_location and m_preferences, and probably an m_extra block as well. ComputePrayerTimes already accepts a method argument, yet no user command lets anyone choose it. I plan to add ID_OPTIONS_METHOD. It opens a method dialog, writes the chosen MethodFor(MethodId) into m_extra.method, and copies that method's 'Isha angle into m_preferences.m_nIshaAngle. Both fields have to agree, or later edits in the preferences dialog would show a stale angle. After that the handler saves, so IsModified() ends up false, and it redraws the day times.

I prefer a separate command with its own dialog over adding the method to the preferences dialog. The preferences dialog already follows a fixed record script, and the method list is self-contained. A separate command can also be added as one more row in the test that checks each command while an alarm runs. That row needs to behave like Preferences: it is not blocked, and it produces the same "A" and "1100/5" outcome. So the alarm gating that wraps the other option commands probably has to include the new ID too. I still need to check where that gating happens.

The new test runs a scripted modal, "1118=Muslim World League;1". It picks the entry in control 1118 and confirms. The test then checks three things: the stored method equals MethodFor(kMuslimWorldLeague), the 'Isha angle is 17, and the document is no longer modified. Finally it recomputes times for {2000, 1, 7} with the stored settings and compares every label from IDC_FAJR through Isha against FormatTimeOfDay. That proves the display used the new method and not a cached result. The test needs the time_format, day_times and dialog_records headers.